When OpenVPN floods the log view with thousands of lines at once, the window freezes. Every queued line is parsed and laid out in one go, and most of them are deleted again straight away because the view only keeps a bounded number of lines. Until the connection goes quiet, the queue of waiting lines can also grow without limit. The view should stay responsive under a flood, never do work for lines nobody will see, and say plainly how many lines were left out. Colours and the existing line bound must stay as they are.

Today `TerminalLogWriter::append` takes an already parsed `OpenVpnLogLine` and queues it. The first append posts a single `flush`, which writes every pending line into the document inside one edit block and then calls `trim`. `trim` removes blocks once the count passes `limit + limit / 4` and brings it back to `limit`. For each line with fields, `flush` sets the timestamp colour on one shared `QTextCharFormat`, inserts the timestamp, then sets the message colour; for other lines it resets the format. Each line has been parsed before it arrives, so its timestamp string is already formatted.

The freeze comes from that all-at-once shape. A burst of 5000 lines is parsed up front, laid out in one turn of the event loop, and then trimmed down to 100. The layout work for the other 4900 lines is wasted, and it blocks input and painting for the whole time. The trim is costly too, because removing the head of the document lays out the view again. Nothing bounds `pending` while a flush waits, so memory grows with the flood.

I want to drop the oldest pending lines before writing them instead of after. If the view will end up showing only the newest ones, the older ones should never touch the document. In their place goes a single notice line, "… N lines not shown", in the timestamp colour. The notice has to stay visible once trimming starts, so I keep at most `limit - 1` pending lines behind it. It should also never read "1 lines", so the first drop only happens once pending passes both `limit + limit / 4` and `keep + 1`, which means it always drops at least two. Later drops simply add to `skipped`. On `append` I only check when the queue passes `limit + limit / 2`. That keeps the queue bounded without paying for a check on every line.

For responsiveness, the queued path writes in groups of 64 lines until a 12 ms budget runs out, then reposts itself. Trimming gets a turn of its own rather than sitting on top of a write. The synchronous `flush` stays for callers and tests: it drops the overflow, writes everything, and trims. To make each written line cheap, `append` takes the raw string and parsing moves to write time through `OpenVpnLogLine::split`. The formatted timestamp is cached while the seconds value stays the same, and the char formats for each flag colour are built once in the constructor. Callers that pass parsed lines today have to pass strings instead; the telnet reader, which probably hands up lines in slices now, needs a look to confirm it matches. I considered relying only on a tighter trim, but that still pays the layout cost for lines that are then thrown away.

There are a few edge cases. If the view is gone, `write` drops both `pending` and `skipped`. `clear` must reset `skipped` as well, or a stale notice would appear after a clear. With a tiny limit, `keep` is clamped to at least 1. The `bound` test should cover these cases:
- A single batch of 125 lines with limit 100 is all written.
- A batch of 126 leaves 99 lines behind a notice naming 27.
- 5000 lines leave 99 lines and a notice naming 4901, and the same holds with 120 lines already in the view.
- Limit 3 with 50 lines leaves 2 lines and a notice naming 48.

Further tests should check that timestamps still follow each line when consecutive lines share or change seconds. They should also check that a long queue is written over several turns of the event loop rather than in one.